Today the loader reaches the adapter only through FTDI's D2XX library, either the system's copy, one given with --driver, or the simulated one with --simulate. On a machine without that library, for example a Linux box where the adapter appears only as /dev/ttyUSB0, nothing can be uploaded. Users want the command line to use the system's serial port instead, given by path, and to choose explicitly between the library and the serial ports or leave it automatic. Conflicting choices should be rejected clearly. When opening a port fails, the reason the system gives should appear in the message.

Right now `AddDriverOptions` registers only `--driver` and `--simulate`, which exclude each other, and stores them in `choice.path` and `choice.simulate`. `LoadDriver` swaps in `SimulatedDriverPath()` when simulating and then calls `LoadD2xx`. On any failure it reports `CantLoadDriverText`, with a reason in parentheses if there is one. Every route therefore goes through a D2XX library, and a missing library ends the run.

The new serial layer exposes D2XX-shaped entry points over `platform::SerialPort`, so the CLI should not load the library itself. I'll keep a `BackendChoice` (driver path, simulate flag, port) inside `DriverChoice` and hand it to `LoadBackend`, the same call the window will use. That keeps one decision point and avoids a second switch here. `--port` excludes both `--driver` and `--simulate`. `--backend` is a string checked against auto, d2xx and serial and converted with `ParseBackend`, falling back to Auto. The IsMember check means the fallback should never actually be hit.

CLI11 cannot express every conflict between `--backend` and the other options, so `LoadDriver` checks two cases itself. A port combined with d2xx is rejected, and a library choice (simulate or a driver path) combined with serial is rejected. Both fail with `ExitBadInput` and a message naming the conflicting options and pointing at `--help`. For the error text, `BackendLoad` tells apart a missing driver from other failures. A missing driver keeps the familiar `CantLoadDriverText` plus the reason. Anything else, such as a port that cannot be opened, shows `load.error` on its own, so the user sees the system's words.

Upload needs an open-failure reason as well. I'll add `OpenFailureReason()`, which returns " (reason)" from `SerialLastError()` only when `SerialD2xxInstalled()` is true, and an empty string otherwise. The upload command appends it to its OpenFailed message. Tests should pin several things. Each conflicting combination must give ExitBadInput. An invalid `--backend` value must be refused by the parser. `--port` must not be accepted together with `--simulate`. A missing library must still produce `CantLoadDriverText`. A non-driver failure must surface the backend's error text. Finally, `OpenFailureReason` must stay empty when the serial layer is not in use.